In the search, most calls to alphaBeta are for children whose remaining depth is below 1. Each of these goes through alphaBeta's full entry, with its large stack frame, only to run the stop, max-ply and mate-distance checks and then drop into quiescence. This overhead on the hottest path slows node throughput. I want depth-0 nodes to reach quiescence as cheaply as possible. Search results must stay exactly the same: the same stop handling, the same evaluation at the ply limit, the same mate-distance bound clamping and the same quiesce call.

Right now alphaBeta runs the same prologue for every node. It returns 0 if stopped(), returns evaluate(b) if ply >= kMaxPly, clamps alpha and beta to the mate-distance window, and returns alpha if the window closes. Only after that does it check depth < 1 and call quiesce with ply and 0. The recursive calls for the null-move search, the first PV move, the zero-window search and the PV re-search all call alphaBeta directly, and newDepth or the reduced null-move depth is often below 1. So the dominant kind of call enters a function whose frame is sized for the move loop, history bookkeeping and everything else, and uses none of it.

I plan to pull the depth-0 prologue into a small function in an anonymous namespace. It will do exactly those checks in the same order and then call quiesce(t, b, alpha, beta, ply, 0). Next to it goes an inline dispatcher that picks between that function and alphaBeta by depth, reading ply from ss->ply. The four child call sites in alphaBeta will use the dispatcher, so shallow children never touch alphaBeta's frame. I still want a guard at the very top of alphaBeta that routes depth < 1 to the same helper. Other callers, probably the root search or other files, may still call alphaBeta with low depth, and this keeps them correct. I considered leaving the check at the top of alphaBeta and relying on the compiler to shrink-wrap the frame. That is not dependable, and an explicit split makes the cheap path obvious.

On ordering: in the old code, depth < 1 was tested after the mate-distance clamp. The new top guard runs first, but the helper repeats the same checks, so the result is identical. One thing to verify is that the node counter (bump(t.nodes)) and the thread-0 periodic work come after the depth check. They do, so depth-0 nodes were never counted there and still are not. Quiesce presumably does its own counting, which is worth a quick look. The null-move child keeps passing !cutNode through the dispatcher. That argument is only meaningful when alphaBeta is actually called.

A test should pin down behaviour equivalence. Fixed-depth searches from a set of positions must give the same best move, score and node count before and after the change. It should also cover a mate-in-few position, to check that the mate-distance clamping at depth-0 nodes is unchanged, and a search stopped mid-way, to confirm it still returns cleanly. A benchmark of nodes per second would show whether the change is worth it.